The chat screen's scroll-to-bottom still calls the raw dispatch library directly to run work on the main queue. Other screens are being moved onto the project's shared main-queue helper. This one should use it too, so main-thread hops go through one place with one behaviour.

Right now scrollToBottom builds the IndexPath of the last row and posts a closure straight onto DispatchQueue::main().async. The closure holds the shared chat pointer, that index and the animated flag. When it runs, it checks that tableView still exists and that the row is still below numberOfRows(0), then scrolls. The logic itself is fine. The trouble is that this file reaches into the dispatch library directly, while the other chat files, the image loading and the alert helper are moving to the MainQueueBridge helpers. I'll swap the call for deferToNextTurn and change the include to the bridge header, keeping the closure body the same.

I'm choosing deferToNextTurn over runOnMainQueue on purpose. The scroll has to wait until the current turn has laid out the new rows; if it ran immediately on the main thread it could land before reloadData has finished. The stale-row guard stays as it is, because the rows can still change between posting and running. A test should check that scrolling happens on a later turn, targets the last row, and is skipped when the table has shrunk.